The screenshot test for the main window only captures the window empty, with no song loaded. The picture it saves into docs/screenshots therefore shows blank black waveform panels and tells a reader nothing about what the program looks like when it is in use. I want the saved picture to show the window with a real song open, so the waveforms are visible. The test should still check the layout and colours, and it should also fail if the song does not load or if any message is reported while it opens.

Right now PictureOfTheMainWindow builds its window with makeWindow(), shows it, waits until it is exposed, and grabs it. It asserts the logical size is 764 by 393 and samples a few pixels. The samples are black at (10,10) in Oscope1 and Oscope3, button face 212,208,200 in PBotoes, and white at its left edge. With nothing loaded, the waveform areas are solid black, so the picture is accurate but useless as documentation. To get a useful picture I need a real audio file in front of the window when it opens. Checking in a binary song is heavy and raises licensing questions. The repository can instead generate one with scripts/make-demo.sh, run through testutil::run into dir_.file("demo.mp3"), with both paths passed through shellQuote.

I construct TFrmTessivo directly with the song path as its argument list and folder() as its config folder, not through makeWindow(). I also set ExitProcess to a no-op lambda, as makeWindow probably does, so an error path cannot end the test process. Loading happens on show. After the window is exposed I assert w->Loaded, with messages() streamed on failure so the cause is visible, and I expect messages() to be empty. If the script fails, the ASSERT on its exit status stops the test before anything else runs.

Once a waveform is drawn, (10,10) inside the oscilloscopes is no longer reliably black. The trace now covers the middle, so I sample near the top edge instead: (10,1) in Oscope1 and (10,0) in Oscope3. These should still be background, though that depends on how tall the drawn trace can get, which I'd confirm against the image. The size check and the PBotoes checks stay as they are. The comments need updating to mention the demo song and to describe what the sampled pixels now represent.